The Windows build of the library cannot yet supply everything the shared code now expects from the platform: the current time as a clock, loading a picture file into an image holder, printing a card layout, and a system-modal information box. Without these, features such as printing cannot run on Windows, and host programs get generic failures instead of meaningful results. The Windows platform bindings should provide all of them. Card printing, which this build does not support, should fail with a clear Swedish message instead.

Right now Win32Bindings::Services fills in files, regional formats, printers, capture, hostFolder and now, but not the clock, picture loader, layout printer or system message callback that LibraryServices now declares. I can hand it a SystemClock member and LoadPictureToImage from LynImageEx directly. Printing layouts isn't implemented in this build, so the binding throws a runtime_error with Ansi("kortutskrift finns inte i denna version"). Throwing seems better than silently doing nothing, because the caller can report a failure. The system message is a MessageBoxW with no owner, caption "String", MB_OK | MB_ICONINFORMATION | MB_SYSTEMMODAL, which matches the comment on the callback.

Calling MessageBoxW means including windows.h here. That is probably why CaptureService::CreateDialog has to be renamed to OpenDialog everywhere, since windows.h defines CreateDialog as a macro. UnavailableCapture, the ScriptedCapture test double and the interface all need the new name. There are also two functions called Wide, one doing ANSI and one doing UTF-8. I'm removing the UTF-8 one from imaging and adding WideFromUtf8 next to the ANSI Wide, built on a shared helper that also guards against a zero count. The message box code in the other file has to switch to WideFromUtf8. The system message passes its text through Wide, which is ANSI.

The fake platform needs a fixed clock and needs to record printed requests, messages and loaded pictures. The export tests should check that print now returns 2 when there is no holder id and 3 when there is no photo, instead of 1.